Preview Replace slows badly on large runs. Every file it finds carries its whole text across to the window, each file is inserted into the list one at a time, and the count of chosen files is recomputed over the full list on every change. The preview window should stay responsive and light on memory while thousands of files arrive.

Right now the preview taker gets a const FilePreview and copies it whole, including plan.text, into a shared_ptr. It posts that to the window, and AddFile then runs ChangeLinesOf over the text on the GUI thread. Each file does its own beginInsertRows and calls Changed. ChosenFiles walks every file with count_if each time the totals are shown. So the GUI thread does line splitting plus a full scan for every file it receives.

I want the driver to work out the lines on the run's thread and put them in plan.lines. I'll ask for that with a lines flag on SetPreviewTaker. The taker gets a non-const preview it may move from, so the window can drop plan.text and move the rest without copying. The command-line diff taker only needs its signature updated. Its flag stays at the default, false, so that path probably stays as it is.

In the window, found files wait in a queue. A 50 ms single-shot timer flushes them with one AddFiles call, which does a single insert and a single Changed. The still-unshown tail of AddFile and Finish needs a look, so that leftovers get flushed before the run ends.

chosen_files_ becomes a counter. Choose must adjust it only when a file's chosen_count goes from 0 to 1 or from 1 to 0, Append must count files that start with anything chosen, and Clear must reset it. Office files start chosen with zero edits, so the chosen_count check in Append has to cover them.

Tests should pin that ChosenFiles matches the old count_if result after toggles and clears, and that the lines a batch brings match what ChangeLinesOf would have produced.